The helpers that build a selection from named inputs live under the command-line namespace: the list of name/value pairs, the function that gives a blank state, and the one that applies inputs to a state. Yet they are not specific to the command line. Benchmarks, shared test helpers and the batch and report tests all reach into `cli` just to set up a case. The wanted outcome is for these three to sit at the top level of the `korvix` namespace, next to `SelectionState` and `Berechnung`. Callers outside the CLI should not need to depend on it to describe a case. Report and batch behaviour must stay the same.

Right now `Inputs`, `freshState` and `applyInputs` are spelled with a `cli::` prefix everywhere. That includes this test file's `batchOneRowAtATime` helper, the `jsonReadsBackExactly` check, and the lambdas passed as `cli::ReportWriter` in `reportGetsTheInputsAsWritten` and `recordOptionsAreRead`. The prefix is the only thing tying them to the CLI. Building a `SelectionState` from pairs is plainly a core operation: the benchmark's `stateWith` and the `loadCase` helper use it too, and neither runs a command. So I'm moving these declarations into `korvix` itself. The declaring header and its implementation probably need the move as well, and that still needs a look.

The truly CLI-specific pieces keep their prefix: `cli::CsvRecord`, `cli::ReportRequest`, `cli::ReportWriter`, `cli::writeReport`. The `ReportWriter` signature will then name `korvix::Inputs`. I'm not leaving `cli::Inputs` behind as an alias, because two spellings would keep the confusion alive. `kCsvHeader` and `appendJson` also lose their `cli::` qualification here, so they are probably moving out with the rest. Their declarations need checking so this file still compiles. The file already uses `korvix` unqualified, so plain `freshState()` resolves. `loadCase` in the shared header has no using-directive, so there I write `korvix::freshState` in full.

No behaviour is meant to change. The existing tests are the guard. `jsonReadsBackExactly` still expects 36 models. The batch comparison must match row by row. The report tests must see the inputs exactly as written, such as "12.50". Writing to /dev/full must still fail with the same error text. If all of these pass unchanged after the rename, and the benchmarks still build, the move is complete. Any leftover `cli::Inputs` should show up as a compile error.